The engine tests and the block-read fuzzer each carry their own copy of the caller-side arrays used to read records in blocks. The two copies already differ. The test version pre-fills every array with sentinel values and keeps guard bytes past each text buffer to catch writes beyond its capacity. The fuzzer's version does neither, so an overrun there goes unnoticed. I want one shared implementation of these arrays that both use, so that overrun checking is the same everywhere, including after the fuzzer enlarges a text buffer, and fixes need making only once.

In the test file, `Arrays` builds everything itself. It keeps one `Owned` struct per field with blanks, numbers, starts, lengths and a text string. It reserves `owned_` up front because the `BlockColumn` entries point into those buffers and they must never move. It fills blanks with 0xAA, numbers with -1, starts and lengths with 0xFFFF, and text with `#`, sized `textCapacity + kGuard`. `Rows` then checks that every text buffer still ends with `kGuard` hash bytes. The fuzzer's `Arrays` does the same wiring, but it zero-initialises through `resize`, sizes text as `std::max(textCapacity, 1u)` with no guard, and in `Widen` swaps in a new text vector and repoints the column by hand.

Those two copies are the real problem. Any change to how a `RecordBlock` is laid out has to be made twice. The fuzzer also never learns whether the engine wrote past `textCapacity`, which is exactly the bug it is most likely to find. I'll move the shared part into a common base in the test engine directory. It takes a list of field numbers, each marked as string or not, plus the block capacity and the text capacity. Each caller builds that list from its own metadata: the test through `TypeOf(view, number)`, the fuzzer from its `ColumnDesc` list paired with the field numbers. Both derive from the base and keep only what is theirs: `Describe` and `Rows` in the test, and `Widen`, `Room` and `AppendTo` in the fuzzer. The base exposes `Block()`, `Columns()`, `GuardsIntact()` and `SetTextCapacity(index, capacity)`. I could instead have had the fuzzer include the test class directly. But that class's `Rows` needs a `View` and the walk's way of describing records, which the fuzzer has no use for. A base holding only the buffers is the cleaner seam.

`SetTextCapacity` matters most here. The fuzzer used to replace the vector and reassign `text` and `textCapacity` itself. The base must reallocate the text buffer with guard bytes and sentinel fill, then update that one column's pointer and capacity. It must leave every other column's buffers where they are. Otherwise a widened column would silently lose its overrun check. `textLength` after widening needs a look, because the fuzzer's old code left it untouched and `Room` reads `textCapacity - textLength`.

A few edge cases. A text capacity of zero must still give a usable buffer. The old fuzzer code forced at least one byte, and the test code got one from the guard. The guard approach covers both if the buffer is always `textCapacity + kGuard`. Non-string columns must still get null `numbers`-side pointers as before: null starts, lengths and text for numbers, and a null numbers pointer for strings. `Widen` relies on a null `text` to skip non-string columns. Bookmarks stay four bytes per record, which `Rows` reads back by offset from `Block().bookmarks`.

The old test class also offered `Column(index)`, `Text(index)` and `RewindText()`, and the fuzzer had `Rewind()`. Callers of these in the test file and in the fuzzer's read loop probably need to move to whatever names the base settles on, and I'll check each call site. The base can't be allowed to drift from the test's old behaviour. The fuzzer now pre-fills with sentinels instead of zeros, so any fuzzer logic that leaned on zeroed arrays needs a look.

For tests, the existing comparisons against the walk should pass unchanged, since the test side's behaviour is meant to be identical. I also want the guard check pinned down in three cases: after a normal read, after a rewind, and after a text buffer is enlarged through `SetTextCapacity`. In each case a write past capacity must show up through `GuardsIntact()`. The fuzzer should assert on it too, not just the tests.